The reference merge reads and compares each block on the operation's single thread, so on large files it runs slower than it needs to. Reads and per-block merge work should overlap on a second thread. Faults must still show their usual messages, and only on the operation's thread.

Today BlockSource::ReadAt reads through the file and, via Whole, calls control_.ShowFault with FileFault::Read when the read returned a negative count, or FileFault::SizeChanged when it returned short. A reader on another thread cannot raise that message itself, because showing a fault belongs to the operation's thread. So I split ReadAt in two. One part performs the read and returns what the file delivered without reporting anything. The other maps a got value to the same fault message, and the operation thread calls it later. ReadAt stays as the composition of the two, so existing callers see no change. I also expose the block size so the reading thread can size its buffers. The assert on offset and count moves into the quiet read, which keeps it on both paths.

The file beneath must handle concurrent offset reads. The test LayoutFile gains a positionless ReadAt for this. Merge tests can no longer use read counts to tell how far the merge has got, because the second thread reads ahead. They should key on the first write to the selected file instead. The shortened-file test needs more blocks than the read-ahead window, so that some reads come after the file shrinks. A test should confirm that a short or failed read seen off-thread still ends the merge with the size-changed or read message.